The frame grabber behind the video snapshot dialog keeps waking up even when it has nothing to do. Its idle worker, the tool runner it drives, the wait for the shared grab lock, the wait for a direct grab, and the wait on the picture pipe all check back on short timers. A pipe whose writer has left can even make the reader sleep and retry over and over. This costs CPU and battery while idle and adds needless delay to each frame. Every wait should sleep until something actually happens, and a stop must still end each one promptly.

Right now every wait in VideoToImageThread runs on a timer. The idle loop in run() calls m_wake.wait_for with a 50 ms kIdleCheck. grab() spins on sharedGrabLock().tryLock() with a 10 ms usleep between tries, so that a stop never has to sit through a cut's whole tool run. grabDirect() calls m_runner->waitFinished(kPollMs) in a loop and counts the kStopGrace window by hand. runGrab() polls the FIFO for 10 ms at a time. Once a writer has opened and closed the FIFO, read returns 0 forever after, so it falls back to sleeping 10 ms per turn. The runner's own idle loop also wakes every 50 ms. None of this is needed when every event already has someone to report it.

The pipe is the root of the worst case. A FIFO whose last writer has gone reports end and hang-up at once, on every call, so any blocking wait on it turns into a spin. I'll open it O_RDWR instead of O_RDONLY. Because we then hold a writing end ourselves, the reader never sees an end of data, only data or nothing, and readPipe can treat a count of 0 as kNothing. The loop no longer needs the end of data to tell it anything, since the runner's isBusy() decides when reading is over.

That leaves runGrab() needing an event for "the runner finished or was told to stop" that poll can watch next to the pipe. The runner gets an eventfd, written in finish() and requestStop(), and exposed through signalFd() and clearSignal(). If eventfd creation fails, the descriptor is -1. poll then watches only the pipe, on the old kPollMs timeout. I clear the signal right after poll and before the conditions are checked again, so a signal that arrives later is still there for the next wait. After a stop, the timeout becomes the time left in kStopGrace, rounded up to whole milliseconds, and the loop breaks once none is left.

For grabDirect(), the runner's waitFinished() should block until the runner is either not busy or has been asked to stop. A second form takes a timeout. If the first returns false, I call requestStop and give the runner kStopGrace to end its decode. For the grab lock, a plain lock() would make a stop wait for the tool run, and a condition variable on every ObjLocker would charge every release a notification. So I make it opt-in. A kWaitable ObjLocker offers lockUnless(giveUp), which is woken at each release and by wakeWaiters(). Only sharedGrabLock() is built that way. unlock() must read the waiters pointer before releasing, because the locker may be gone afterwards.

The idle waits can then be plain wait() calls, as long as every notifier changes the state under the wake lock. requestFrame and reset already do that for the worker, and startGrab and requestStop do it for the runner. reset() has to end every wait. It notifies m_wake, calls sharedGrabLock().wakeWaiters() after setting the stop flag, and calls the runner's requestStop, which notifies m_finished and writes the signal. The runner's reset closes the eventfd. Setup creates a fresh one.

The tests should pin down the new locker semantics. A waiter must not get a recursively held lock until the outermost unlock, and it must get it then. A waiter woken while the lock is still held, with giveUp now true, must return false. Both tests should guard against hanging if the wake is lost. Beyond that, it is probably worth checking that a reset during a grab still returns within the grace period.